The partial-download tests use a bare placeholder host in their download URLs. That host does not match the product's own example-domain naming, so the tests read as if they were written for some other project. I want every URL in these tests to use one consistent example host under the product's name, on a reserved documentation domain. The tests should keep checking exactly what they check today: the record round-trip, the per-URL partial file name, and the cleanup of stale partial files. It matters because test fixtures get copied around, and mismatched placeholder hosts spread.

These tests cover three things, and each takes a download URL as plain input. The record test builds a `PartialRecord` from a URL, validator, byte count and total. It checks the exact text `FormatPartialRecord` produces and that `ParsePartialRecord` reads it back to the same record. The path test checks that `PartialDownloadPath` gives the same name for the same URL and a different name for a different URL. It also checks the name starts with the `qvordl_` prefix inside the given folder and ends in `.part`. The stale-cleanup test makes files for a used URL and a stale URL, then calls `DeleteStalePartialDownloads` with the list of URLs in use. All of them currently use the short placeholder host. Nothing is broken. The host just isn't the naming we want, so the job is a consistent rename with no change in behaviour.

The one place where the rename is more than a literal swap is the expected formatted text. It has the URL inside the `url=` line, so the host in that string has to change together with the host in the record. Otherwise the equality check fails. The parse-back check follows on its own. I'll use the same host everywhere rather than a different one per test, so the fixtures stay uniform. The malformed-record cases further down this test probably need a look too, if any of them contain a URL.

For the path test, the length assertion compares the filename to the prefix and suffix plus 16 characters. That only holds if the part taken from the URL has a fixed width whatever the URL's length. The equal/not-equal checks suggest it is derived from the URL, probably as a hash. A longer host should therefore leave that assertion true, and it is worth confirming it still passes rather than assuming. In the cleanup test, the URL passed as "in use" must be exactly the one used to build the `used` path, or the used files would be treated as stale. So both sites change together. The empty-string entry in the in-use list stays as it is.

The tests should still pin the same things: exact record text and round-trip, a stable and distinct per-URL name with our prefix and fixed length, and removal of only our stale files. The longer URLs push some lines past the usual width, so I'll run the formatter afterwards.